A D-Bus caller such as gdbus can send an ECHO dictionary that repeats the same key, here '----' twice with different values. Qt cannot represent duplicate keys. Such a message should get a clean 'errn' reply like other malformed input, never silent misbehaviour or a crash.

The test suite already sends well-formed and malformed ECHO calls through gdbusCall and expects the reply to contain 'errn' for bad input, for example a '--' key holding a ('furl', b'x') tuple. One case is missing. GLib's variant text format lets a dictionary carry the same key twice, but once the message is turned into a Qt map only one entry survives. So the code that receives the event probably sees a reduced or ambiguous descriptor instead of what was sent. I still need to check where the incoming dictionary is demarshalled. There I need to either detect the duplicate key or reject it, rather than quietly keeping the last value.

The test should send '----' twice, once as ('true', @ay []) and once as ('fals', @ay []), because the two values conflict. It should then assert that the output contains 'errn'. That pins down that the duplicate is rejected with an error and not dropped without notice.